Activity detection today judges each second only by the sizes of its predicted frames. That works on a clean camera, but it fails in two cases. On a noisy camera, noise fills every frame, so real motion changes the frame size by only a few percent and goes unseen. Seconds that score just under the start level are also dropped, even when something really moved. The result is missed motion spans in the activity view. I want these doubtful seconds settled by looking at the pictures themselves, so that real motion is found without marking still scenes as active.

Right now `measureChannel` works out a still level and a spread for a channel's predicted frames and scores each second by how far it sits above that level, in spreads. A span starts at `kActivityStartScore` and takes in neighbouring seconds down to `kActivityKeepScore` (2.0). The spans come from `krv_activity_spans`, which merges gaps of at most `kActivityMergeGapSeconds`. Everything rests on sizes, and `kMinSpread` keeps a perfectly even camera from calling every byte motion. Two cases defeat this. The first is a camera whose predicted frames are already large next to its key frames. There the noise dominates, motion shifts the size only a little, and the score never gets near the start score. The second is a second that scores below the start score and has no active neighbour to attach to, so it is lost.

Lowering the score thresholds would bring those seconds in, but on ordinary cameras it would flood the result with still seconds. Decoding every second would be accurate but costly. So I will mark only the doubtful seconds as `uncertain` and let a decode pass compare their pictures. A second counts as uncertain when it is not already active, has frames, and either scores at least `kUncertainScore` (1.5) or belongs to a noisy camera. A camera is noisy when its still level is at least `kNoisyShare` (0.2) of the median key-frame size. A channel with no key frames is never treated as noisy.

The decode pass reports, per second, the largest share of the picture that changed, with a negative value meaning "not decoded". `krv_apply_picture_changes` takes the median of the decoded uncertain seconds as the camera's typical share. The threshold is the larger of `kMinChangedShare` (0.002) and `kChangedOverTypical` (3.0) times that median, so the bar adjusts to each camera's own noise and never falls to zero. A second that reaches the threshold becomes active. Its score is raised to `kActivityStartScore` scaled by its share over the threshold, so it reads on the same scale as the others, and it is never lowered. After that the spans are rebuilt. If nothing was decoded, the function returns and leaves the activity untouched. The loops stop at the shorter of the two vectors, and non-uncertain seconds are ignored even when they carry a share. The median assumes most uncertain seconds are in fact still. If most of them move, the threshold rises, which errs on the quiet side.

The struct needs the `uncertain` vector and the header needs the declaration. Whatever runs the decode pass probably needs a look, so that it reads `uncertain` and calls the new function. Tests should cover: the noisy test against the median key-frame size; uncertain marking on a clean camera, which is score-based only; negative shares being skipped; the 0.002 floor when all shares are near zero; the score scaling at exactly the threshold; and spans gaining confirmed seconds.